The system date field on the login dialog is a plain date edit set up by hand, so it can drift from the date fields on the other forms. It should use the application's shared date picker, so that every date entry looks and behaves the same.

Right now the login dialog creates `dtSelect` as a bare `QDateEdit`, then turns on the calendar popup and sets the "yyyy-MM-dd" display format itself. The form helper `datePicker` repeats that same setup. Because each place configures its own widget, any change to how dates are picked or shown has to be made twice, and the two copies can fall out of step. I'm switching both places to one shared `QDateEdit` subclass, which probably carries the popup and format itself, so those setter calls are no longer needed here. I'm not copying the settings into a helper function.

The object name, the buddy link to `lblLabels` and the parent stay as they are, so lookups by name and keyboard mnemonics should still work. I still need to check a few things. Does the member declaration of `dtSelect` need its type changed? Where does the dialog give the field its initial date? The old form helper seeded the current date, so I need to know whether the new picker does the same. A test should confirm that the field still shows yyyy-MM-dd, still opens a calendar, and still returns the same value to the login code.